Checking whether a very large text can be saved in a chosen encoding (CP932, ASCII, UTF-8) runs on one core and is slow for texts of millions of units. It should use the available cores and still give exactly the answer that encoding the whole text gives.

Today `PieceEncoder` works through a text's pieces in order on one thread. For UTF-8 it keeps a stateless `QStringEncoder` member, `utf8_`. The `TextPieces` contract says a view is valid only during the callback, so no piece can be handed to another core. To share a long check, I need views that stay valid while the text does not change, so I am loosening that comment. I still need to confirm that the buffer's `forEachPiece` meets the new promise. Each core then runs its own encoder over one stretch. I am replacing the `QStringEncoder` with a small hand-written `writeUtf8` that matches `toUtf8` for well-formed text. That leaves the encoder without a converter object to carry, and probably makes it cheaper too. I should make sure the text reaching it is well-formed.

A stretch that begins mid-text must not drop a leading U+FEFF as a byte-order mark. So the encoder needs a way to be told that it starts inside the text. Cuts must not split a surrogate pair across stretches. A character the encoding cannot hold near the end must still fail the whole check. While I am in `convertBreaks`, a run already in LF or CR form can be returned as it is, provided `afterCR_` is carried over and a pending CR before a leading LF is not skipped. The test should compare `canHold` with `encodeText` on texts of several megabytes. It should cover a mark at the start and one inside, a non-ASCII tail, a pair near a piece boundary, and plain ASCII.